The test files keep re-implementing the same small helpers: building MIDI events and Standard MIDI Files, reading WAV files, and copying a plugin's saved state out of `getChunk`. Each copy can drift from the others. These helpers should live in one shared place so every test reads the same way and behaves alike.

In the navigator panel test, `UnEtatCorrigeOuEndommageSeLitSurLeMenuDesBanques` takes a clean state by hand. It calls `getChunk(&d, false)` on `x.p`, then copies `n` bytes from `d` into a vector named `propre`. It later patches program A's filter frequency at `offsetof(ZoneChunk_3_0, mProgrammeA) + 80`. The same copy-out pattern probably appears in other tests. I want a single `EtatDe(plugin)` that returns the chunk bytes as a `std::vector<unsigned char>`, so this test reduces to one line. Its shared definition still needs a look to confirm it passes `false` for the preset flag, as the inline code did.

The other test files get the same treatment. MIDI event setup moves into `Midi(...)`. SMF building moves into `SmfPistes` with `kDoPiste1`, `kDoPiste2` and `kDoRejoue`. WAV reading moves into `LitWav` in `support/FichiersMidiWav.h`, and the sndfile and filesystem includes go with it. A test should confirm the corrupted-state path still reads from the menu. Its copy of the chunk must match the original byte for byte before the patch is applied.